When an object set (.ddw) lists a member object or a texture that is actually a named pipe, or when a single object file given to LoadObject is a named pipe, the loader can block forever waiting for a writer. A test run or game session then hangs, with no error. Named pipes, and devices too, should count as files that do not exist or cannot be read. A set should skip such entries the way it skips unreadable files and still load its other members. A single pipe object should fail quietly, like a missing file, with nothing written to the error log.

Today an open for reading on a FIFO blocks until some writer appears. Nothing in the object-loading path checks the file type first. Other changes in this work make the host open, the case-insensitive lookup and the other readers turn away anything that is not a regular file. One such test is the BinaryFormat one, where /dev/zero now is "no file" and logs nothing, rather than the read error that was logged before. The object loader sits above those calls, so I mostly need to pin down how the set and single-object paths behave once those lower layers refuse a pipe.

I still need to check that the set loader treats a refused open the way it treats a member that cannot be read. That means it keeps an empty surface at that index (frames.count 0) and does not abort the whole set. A texture that will not open should give texture number 0 in setTextures, not fail the set. The case-insensitive name matters here. An entry written as MEMBER.DDD must resolve to the same pipe and must also not wait. That is why the set lists it under a third index.

For the test I want the set with three entries: the pipe member, a real strip saved as wheel.ddd, and the upper-case alias. It also gets one texture entry pointing at a pipe. After the set loads, slot 5 should have three surfaces. Surfaces 0 and 2 should be empty, and surface 1 should have the strip's 6 triangles in its first frame. setTextures should hold a single 0. Then a single pipe object goes into slot 6. It should return false and leave built at 0, and ErrorLog should stay empty.

The key risk is a regression that hangs the whole suite. So both loads run inside EndsWithoutWaitingOnPipes with all three FIFOs. If the work has not ended by the timeout, the helper opens each pipe for writing without blocking to release any stuck reader, so the test fails instead of hanging. I also need <filesystem> to create the pipes subfolder.